kestrune saves pages into dated ZIP archives, but there is no way to find a saved page again other than browsing folders. Every saved page should go into a search index of saved pages. Archives that already exist, or that come from other programs using the same layout, must also be searchable. Users need a command, "kestrune index --rebuild" with optional folders, that reads the archives into the index again. The command-line parsing for it must accept the valid forms and reject the wrong ones with clear messages.

Right now ParseCommandLine only knows option-style runs: the dialog, --batch, --open, --repair, --help and --version. A bare word like "index" is refused as an unexpected argument. The rebuild needs its own form, "index --rebuild [FOLDER...]". Its own small loop fits this better than threading it through the option parser. Only when "index" is the first argument does it go there. That keeps "--batch index" failing the old way with unexpected argument "index". Inside that form, any other dash argument is rejected as "unknown option X of kestrune index". Without --rebuild, plain "index" or "index /srv" fail with "kestrune index needs --rebuild". Folders may come before or after --rebuild and may contain spaces. Because the index branch returns early, the devtools default is probably ignored, and the result is a plain kIndexRebuild line.

In this test file I extend the table-driven cases in both directions. On the accepting side, I pin that a bare rebuild has empty index_folders and that folders are kept in order around the flag, e.g. "Daily archive" and "/srv/old". A non-empty devtools default should also leave the line equal to the plain rebuild line. On the refusing side, I pin each of the three messages, including that a misplaced "index" after --batch is still treated as an unexpected argument. CommandLine needs the new mode and the folder list, and the usage text should document the form.